The special-file tests (a source that is a FIFO, a pipe carrying an EVO, or a device) no longer fit the reworked host. They set paths on the host, call the adjust and click functions as free functions with state and host, and take the EVO builder from the old test-support location. They also prove "nothing left open" by reading file handles inside AppState. Bring the suite onto the current host so it drives each operation as a user would. It should check, from outside, that no file the operation could have touched is still held.

Today Run points the host at the source and playlist with SetSourcePath and SetPlaylistPath and calls EVOadj(state, host) and XPLadj(state, host). It labels audio slot 0 with SetLabel and ticks it with the free Tick. The operation then runs on a std::async thread through bCheckClick, bDemuxClick, bRebuildClick or bReadXPLClick, each given state and host. Afterwards the test asserts that state.SourceStream is closed and that neither VideoOutput[0] nor AudioOutput[0] is open. The fixture keeps its own AppState next to a default-built RecordingHost.

The host no longer works that way. RecordingHost is built on the AppState it drives. The adjust handlers and Tick are reached through host.controls, and the button handlers are methods on the host. Slot choices are read and written as a whole SlotChoice. The EVO builder now lives under evobuild. So the fixture constructs host{state}, calls host.controls.EVOadj and XPLadj with the paths, and runs the clicks through the host. For the label, I read the current SlotChoice with host.Slot, change only its label to "DD+.stream.00", and write it back with controls.SetSlot. That keeps whatever else the slot holds rather than building a fresh choice. The std::async wrapper, the catch of Error and the FIFO unblocking stay as they are.

For the final check I could try to reach the open-state of AppState's streams again, but the state is being reshaped (its fields are moving to names like smallest_first_pts). That check also only ever looked at the source and slot 0 of two kinds. A check from the file system is both sturdier and wider: every file an operation might hold must be unlocked. Those files are the source, Second(), the playlist, and the demux and rebuild outputs for FEATURE_1. The fault-injection tests are making the same move. They drop their local OpensLocked and AllClosed helpers for a shared fixture::IsUnlocked, so this suite should use that same helper instead of its own.

The edge case that matters is the special file itself. Taking a lock means opening the path, and opening a FIFO with no writer blocks, which would hang the test on exactly the cases it exists for. A device or pipe is not a meaningful lock target either. So I check a path only when fs::is_regular_file says it is one. Paths that were never created fail that test too, so missing outputs are skipped rather than reported. A FIFO placed where a second source or playlist would be is skipped the same way. While touching kCases I also rewrap the two fifo entries whose single line runs too long, with no change to what they hold.

The test should keep its existing claims: the operation is refused at once, and no line is "Done." or starts with "Creating". To these it adds that each regular file among the listed paths is unlocked, with the failing path in the message. Other suites need the same move. The demux tests drop HandBackHost for a plain RecordingHost built on the state, and the fault-injection and rebuild tests switch their includes to evobuild. Any other test still calling the free functions probably needs the same treatment, which I still need to look for.